Several test files each keep their own copy of the helper that packs a date and time into DOS file-time form. One copy even goes by another name, DosDate. The tests also repeat small tag-building helpers. These copies can drift apart. Tests should share a single definition of each helper, so the expected encodings stay consistent everywhere.

In this date-time test file, PackDos is a local function in an anonymous namespace. It shifts year minus 1980 left by 25, month by 21, day by 16, hour by 11 and minute by 5, and halves the seconds. The value-functions test has a byte-for-byte identical copy. The MPEG audio test has the same logic under the name DosDate, next to its own Titled tag builder. Since the shared test support already offers a fixtures namespace with Id3v1, WriteFile and similar, that is the natural home. Defining it once there is simpler than keeping three copies in step.

I will declare PackDos in the fixtures header, with a comment on the packed layout, and define it in the fixtures source. Titled moves there too, keeping its default empty artist. In this file I include the fixtures header and pull the name in with a using-declaration, so the test bodies stay as they are. The DosDate call sites change to fixtures::PackDos. The existing expectations, such as 1980-01-01 mapping to 29221 and invalid dates mapping to 0, should pass unchanged, which confirms the shared helper matches the old copies.